Rolling back or uninstalling still loads the undo log's four files into memory whole. A rollback also parses every entry before undoing its own few. On a setup that has logged a great many changes, that memory grows with the whole log, even though each step only needs a small stretch of it. Both paths should read the log from disk a modest block of lines at a time. The entries seen must be exactly those of a whole read. A missing file must still count as empty, and a file with a byte-order mark must still decode as before.

Today `ForEachUndoLogBlock` takes the four texts already in memory. The helper `BlockStarts` scans each text once and records the offset after every `blockLines`-th line end, treating CR LF, lone LF and lone CR as the reader does. It also records the text's end. The loop then cuts matching slices from the four texts, parses each group with `ParseUndoLogFiles`, and hands the entries to `fn`, forward or in reverse. The caller still has to read every file whole first. In the processing code, `ReadLogTexts` does exactly that, and the rollback path parses all of the entries at once. Blocking the parse alone does not help, because the text is still what fills memory.

I want a file-backed variant, `ForEachUndoLogFileBlock(base, blockLines, reverse, fn)`. It makes one pass per file to find the block offsets, then reads each slice with a seek and a read only when that block is visited. For that, the offset scan has to work on pieces. I'll turn `BlockStarts` into a small class with `Feed` and `Finish`. The one piece of state that crosses a piece boundary is a CR whose partner LF may begin the next piece, so the class keeps an `afterCr_` flag. The line end is settled only when the next byte arrives, or in `Finish` if the file ends on the CR. The old scan added a start only when more text followed. The streaming version can't know that in advance, so `Finish` drops a start that equals the end, which leaves the same list. Offsets become `uint64_t`, and seeking uses `_fseeki64`, because a log file may exceed what a 32-bit offset holds. The slicing-and-parsing loop moves into a shared `ForEachBlock` that takes a slice callback, so the in-memory and on-disk paths stay identical.

There are some edge cases. A file that won't open reads as empty: its starts are just {0, 0}, and its slice callback returns an empty string. A marked file (UTF-8, UTF-16 LE or BE BOM) is converted by the reader as a whole, so it can't be split into byte ranges. I check the first bytes of the first piece with `MarkedText`, and when any file is marked I fall back to reading the texts whole and calling the in-memory version with no blocking. A `blockLines` of 0 already means a whole read there, so I take that fallback too. Files with different block counts keep the current rule: a file that runs out contributes nothing to the later blocks.

The callers have to change too. `ProcessUndoLog` should drop `ReadLogTexts` and walk the files from the end for both rollback and uninstall, using `RunUndoEntryCount()` to bound the rollback. `TakeOutRunEntries` then can't take a whole entry vector. Instead it rewrites the first `keep` entries by walking the blocks forward and appending each entry's four fields with CR LF. It passes only the first block's entries to `FormatUndoLogLines`, since only the log's first entry begins a file and could read as a byte-order mark. The rest of that function probably still needs a careful look.

For tests, I'll extend the existing block-reading test so every case is also written to disk and read back through the file variant, both forward and in reverse, and compared with a whole parse. I'll add a case with 65535 bytes before a CR LF in one file and before a lone CR in another. This puts the line end right across the 65536-byte read piece. A final check deletes one of the four files and expects no entries. An end-to-end check that a failed second run leaves the machine and the log exactly as the first run left them covers the rollback rewrite.